A search today reaches only one network per link. When a link carries several networks, for example an address added to reach a misconfigured controller in its own network, controllers in the other networks never answer, because they reply only to a sender in their own network. The search should reach every network of every link. Replies from one link must not crowd out another link's replies.

Today radio_init opens one socket per link on port 10000. Each socket is bound to the wildcard, and each link's copy of the request leaves from that link's first address. A controller answers only a sender in its own network, so any further network on a link goes unheard. Because every socket listens on the wildcard, the system picks which socket gets a reply sent to one of the host's addresses. The code then has to re-sort datagrams by their arrival interface and destination.

I will send once per network of each link, from that network's first address. Linux hands a unicast datagram to the most exactly bound socket, and a broadcast datagram only to sockets bound to the wildcard. So the search binds one socket per local address and one more on the wildcard, which reads broadcast replies exactly once. Replies then queue in a socket of the link they belong to, so a flood on one link fills only that link's sockets. SO_BINDTODEVICE would split traffic by link as well, but it needs a privilege. This header's comments need to describe the new socket set, and "local_net" now means where a reply belongs rather than the link it came in on. The descriptor-count test should expect one socket per address plus the wildcard socket, which is 4 with three local addresses, and no sockets should remain open after destroy_radio.